The plain-file line reader and the decoded-text line reader each carry their own copy of the same line-splitting loop. The loop finds newlines, carries partial lines across refills, trims a trailing carriage return and returns a final unterminated line. Any fix to this logic has to be made twice, and the copies can drift apart. Both readers should share one implementation and keep splitting lines exactly as they do now.

Today LineReader::Next clears carry_ and scans the buffer from start_ to end_ with memchr. When it finds a newline it returns the piece, joining it to carry_ if a partial line was already carried, and it drops a trailing '\r'. Without a newline it appends the rest to carry_, calls Fill and tries again. At end of input it returns the carried fragment as it is, or false if nothing was carried. DecodedLines::Next repeats this almost line for line over text_. The only real difference is where the bytes live: a raw buffer here, a decoded string there.

I will move the loop into a shared helper in common. It takes a view of the unread bytes, the carry string, the output line and a refill callable that writes the whole new view into its argument and returns whether it refilled. Each reader then recomputes its start offset from what is left of that view. A callable fits the two storage types better than a shared base class. This relies on Fill putting fresh data at offset 0, so the refill can set the view to buffer_ up to end_. I still need to confirm Fill does that. carry_ has to stay a member, because the returned view may point into it.

Tests should cover lines that span refills with a tiny buffer, CRLF split across a refill, empty lines, an empty file, a final line with no newline, and the same results from both readers.